In the folder-list tests, the TestLists class carries a private static helper, Lines, that renders a FolderList as "<indent><o|c> <text>" strings. Only one test uses it, so a reader has to jump between the helper and the test to see what is being compared. I'd like that test to read on its own, with no change to what it checks. This is part of a wider tidy-up of the test code.

Lines walks every row of a FolderList. For each row it takes the kLevelRole value as a count of leading spaces, adds "o " when kOpenRole is true or "c " when it is false, then appends the item text. As far as I can tell, lines_show_ancestors_then_subfolders is its only caller; a quick search of the test file should confirm that before I delete it. A class-level helper with one caller is indirection without reuse. The format it produces is exactly what the test's QCOMPARE expectations spell out, so the test reads better when the loop sits right above those expectations. The other choice is to keep the helper and hope more tests use it later, but none need it now.

I'll move the loop into the test unchanged and keep the format description as a comment on the lines variable, so the meaning of "o" and "c" stays documented. The output must be identical, because the assertions that follow, starting with "o /" and the indented "o music", stay as they are. No new test is needed; the existing test passing unchanged is the check. This sits with the same kind of simplification elsewhere in the test code.